Uploads from a handheld can count as delivered when they are not. The final block is acknowledged before the file reaches 1C. A failed rename, a CRC mismatch, or a failed transfer record still leaves the handheld believing its file arrived. A small upload command with a large position makes the service write a file of zeros, and nothing checks free disk space first. A retried named upload can append twice. If 1C briefly holds the folder or the target file, the hand-off fails at once. A download resumed past the file's end is also counted as delivered.

Today HandleUpload calls ReceiveFile, and ReceiveFile acknowledges the final empty block itself, so the handheld hears +150 before anything else happens. After that the code checks the CRC, renames the partial file over the target, and calls RecordTransfer, which returns nothing. Any of these can fail after the handheld already treats the file as delivered. I want the acknowledgement to move to the very end. ReceiveFile gets an ackFinal flag that defaults to true, so other callers keep their behaviour. The upload paths pass false, and a new FinishUpload sends the +150 through AcknowledgeFinalBlock only after RecordTransfer succeeds. That means RecordTransfer must return bool; its definition changes alongside this.

The hand-off to 1C also needs patience. 1C signals that it is working in the folder with a "lock" file, and a target it is reading can refuse a rename for a while. WaitForHandOff polls for the lock every 100 ms. ReplaceWithRetry retries RenameReplace every 200 ms. Both stop on Cancelled() or after handOffWaitMs, a process-wide atomic that defaults to 10000 ms to match the lock wait at authorization, so tests can shorten it. If either gives up, HandOffFailed logs that the upload is kept for the next session and returns FileIOError. The partial file and its CRC stay in place, so a later session can resume. I considered reusing IsLockedBy1C, but I need a bounded, cancellable wait here, not a single check.

On a CRC mismatch the partial file now loses its CRC file. Otherwise the next upload would resume onto the same bad bytes and meet the same mismatch again. Without the CRC the file is not offered for resume, so the upload starts over.

Named uploads are a separate concern. AppendFile used to open the collected file with "a+b" and append in place. A failure partway left a half-appended file, and a retry appended again. The rewritten AppendFile builds the concatenation in a side file and renames it over the target, so a failed append leaves the target unchanged. CopyFileOver follows the same rule, so a retry neither doubles data nor finds the previous file gone. I also rename the local to namedPartial, because partial is now declared earlier for the checks.

Before anything is written I validate the command. For unnamed uploads I read the stored partial size with FileOpens. I refuse a position beyond a non-zero declared size, and I refuse a position beyond the bytes already held. For both kinds I compare the bytes still to come against FreeDiskSpace when that call works. RefuseUpload logs the reason, sends -140, and returns Aborted. The local bool free becomes available, since free is now the disk-space figure. For downloads, HandleDownload restarts at 0 when the handheld's position is past the file size, as well as on a CRC mismatch. Otherwise it would send only the final block and count that as a delivery. WriteLastConnectionTime moves to FileHandle so the file closes on every path.

Tests should shorten handOffWaitMs and check several outcomes. No +150 arrives while "lock" exists, the result is FileIOError, and the partial file plus CRC survive. A CRC mismatch gets no acknowledgement and removes the CRC file. A position past the stored size is refused with -140 and writes nothing. A named upload retried after a failed copy contains the data only once. A download with a position past the size restarts from zero. A failing RecordTransfer withholds the acknowledgement.